Event clips can only be written by re-encoding the annotated frames, which costs CPU and quality. When the event format is "copy", the watch loop should record clips by copying the source stream's own packets instead. Each frame's timing must carry what the copied clip is matched on.

Right now the watch loop builds its LiveEventRecording from the settings, the frame size, the file rate and the message stream. It has no way to pass the packet sources that a copied clip needs. timeOf also gives only a wall time and a steady time. For a file those come from positionMs, or from the index when the position is missing; for a live source it calls FrameTime::now(). The recording now takes CopySources and matches packets on a frame's mediaMs and arrival, so the loop has to supply both.

I'll add a CopySources member to WatchRun. startRecording copies it, sets detectSize to the frame size so that boxes can be scaled into the clip's pixels, and passes it in. I'll rename the current timing logic to fileTimeOf and keep it unchanged. A thin timeOf then adds positionMs and arrival to its result, so live sources get them too. A test should check that a live frame's mediaMs and arrival come from the decoded frame, and that file frame wall and steady times stay as they were.